The benchmark programs open a main window with the preview panel active. As a result, their timings include the browser engine, and they leave a temp_ copy of the input page next to it, which the next run then has to ask about. Benchmarks should measure only the editor and leave nothing behind.

Today the benchmark's main sets up a throwaway QTemporaryDir as the program folder with programfolder::setPath and fillDefaults. Then it loads pages and times them. Nothing turns off the preview panel, so whatever the default settings enable is what the benchmark runs with. If the panel is on, it drives the browser engine during the timed work. It also writes a temp_ copy of the input page beside the original. Because that copy is not in the temporary home, it survives the run and causes a prompt the next time.

The cleanest fix is to write the setting the program itself reads. I select the "Program" section in zkvstore and write BRPANEL as "0". This has to happen right after fillDefaults so the defaults don't overwrite it, and before any window or document is created. Its effect stays inside the temporary home. The sibling benchmark's measure function needs the same lines. A check should confirm that no temp_ file shows up beside the input after a run.